The simulated modem can only answer what the application sends it, plus raw bytes pushed in by hand. There is no far end and no network. Nothing can ring it with an incoming call, hang up on it, send it call data or key tones, or deliver a text message. Dials also resolve at once, with nothing that plays out over time. Tests and users need to script these events from any thread, even before the modem is started. Each event should reach the application in order after anything already pending. Call state, received call data, reports sent and recent command lines should all show in the stats.

Today the modem's session is created in start() and reset in stop(), and only the run thread touches it. handleInput feeds the bytes to the session and writes each output right away, echoes through writeAll and replies through deliverReply. inject() takes a separate path: it queues bytes in the fault plan, and the loop drains them with takeInjections before every poll. The poll waits with no timeout, so nothing happens unless bytes arrive or the wake signal fires. The stats copy only the line counters.

Far-end events break all of this. A test calls incomingCall, remoteHangup or newMessage from its own thread, possibly before start, and the result has to change the session straight away. The call returns a real answer, such as whether the line was free or which slot a message went into. So the session has to exist from construction, and it needs a mutex: m_sessionMutex guards both it and its output. stop() no longer drops the session. It builds a fresh one from the options, so the API keeps working after stop as well as before start.

For output I want one queue, m_outbox, filled under the same lock. A small changeSession helper runs a change against the session, appends whatever the session produced, and signals the wake if there is one. Only the run thread drains the queue, in writeOutbox, so a RING or +CMTI goes out after any reply the modem already owed. Faults like chunking and garbage still apply through deliverReply. I could keep injections in the fault plan, as the code does now, but then injected bytes and session reports would reach the line in no fixed order. So inject() becomes one more change that pushes an Unsolicited output. I could also write straight from the caller's thread, but the pty belongs to the run loop, and that would skip interrupted() and fault handling. writeOutbox pops one entry at a time under the lock and writes with the lock released, so a slow write never blocks a caller.

Dial delays and ringing need time. Each pass of the loop first calls serviceTimers, which ticks the session with SimClock::now() and writes what falls due. Then msUntilDeadline turns the session's next deadline into a poll timeout, rounded up to whole milliseconds and clamped at zero, or -1 when no deadline exists. A poll result of zero now simply loops around to service the timer. feed also takes the current time.

There are edge cases. Reports made before start, or while the line is unplugged, have nowhere to go, so start, stop and the unplugged branch discard the outbox, and start also zeroes m_reportsWritten. If the loop is interrupted partway, the rest of the outbox is dropped. reportsWritten counts only Unsolicited writes that succeeded. publishStats now copies the counters, the call state and the line log under the session lock, then publishes under the stats lock, and it also runs after timers with zero bytes received. The const getters lock the mutex too, so it probably has to be mutable.

Other parts have to change with this. The header needs the new SimOptions::calls and SimStats fields, and the full modem_session include in place of the forward declaration. ModemSession has to provide tick, nextDeadline, a timed feed, calls(), messages() and lineLog, and the option parsing has to grow to match. Tests should pin down several things. An incoming call rings without any input from the application. A report queued behind a pending reply comes after it. A dial delay completes with no input. A report made before start is never written. reportsWritten and the command lines show up in stats(). The API still works after stop.